When a user aborts the import while elements are being stamped, the element being stamped at that moment can be left with only some of its catalogue properties. An abort should land only between elements, so each stamped element has either all of its properties or none of them.

Right now StampElement returns false when progress.AbortRequested() is true after any single property definition. So the cancel check runs once per property. In the cancelled-stamping test, the first wall ends up with its user data and exactly one property value. StampElements then returns early. The scale test also counts an ACAPI_ProcessWindow_IsProcessCanceled call for every property. StampElements already checks for an abort after progress.Advance() for each element. I plan to drop the check inside StampElement, make it return void, and rely on that per-element check. That also stops the per-property host call.

The abort test has to change. Instead of expecting exactly one property on the first wall, it should expect the first wall to be fully stamped, using the Stamped helper. The second wall must still be untouched, and the first wall keeps its composite. The scale test should no longer measure cancel checks, and its name and header comment should say the cost is two host calls per property plus a few per element.